The state fuzzer turned up a saved-state blob that has an overlong UTF-8 form inside a tag name. It loads, and then every save writes it back differently, so the state never settles. The UTF-8 check that runs before the XML reader only ever caught sequences that stop early. It still lets through overlong forms, surrogates, code points above U+10FFFF and bytes that never occur in UTF-8. Any text that is not well-formed UTF-8 as Unicode defines it should be ignored like any other unreadable state. Well-formed non-ASCII text, four-byte characters included, must still load.

At the moment isWellFormedUtf8 splits the blob at embedded zero bytes using strnlen and passes each segment to juce::CharPointer_UTF8::isValidString. That catches a sequence cut off at the end, which is the case that made JUCE's reader run past its buffer. The fuzzer has now shown that this check accepts overlong forms, and JUCE's reader then writes those back differently on each save. Surrogates, values above U+10FFFF and bytes like FF are probably let through in the same way. Our saved states are always well formed, so anything else is damage and should be rejected.

I'll write the validator by hand so the rule is ours and not whatever isValidString allows. The lead byte sets how many continuation bytes follow and which range the second byte must fall in. E0 needs A0 or above, to rule out the three-byte overlong forms. ED needs 9F or below, to rule out surrogates. F0 needs 90 or above, to rule out the four-byte overlong forms, and F4 needs 8F or below, so nothing past U+10FFFF gets in. C0, C1, stray continuation bytes and F5 to FF are rejected outright. Every later byte must be 80 to BF, and a sequence that runs past the length fails. ASCII, zero bytes included, just steps forward one byte. That means the segment splitting and the cstring include can both go, because zero no longer needs any special handling.

The parameterized DirectRawText test should cover each class of damage. The cases are an overlong C1 form in a tag name, an overlong three-byte form, a surrogate, a value above the last code point, and a bare FF. Each one must leave the value at 40, as the cut-sequence cases already do. The well-formed case should gain a four-byte character and still load 70. The comment above the test needs updating to mention the overlong tag-name finding.